Today the main window's download button and the canvas's own download request take different paths. Tests and the timing tool wire up a bare canvas with its own motion data, so they never exercise what the button actually does. The button, the canvas request and the tests should all run through one path. The image should get the window's motion data and trailer, with settings read fresh at each download.

Right now there are two entry points. connectProgramDownload hooks a view to a MotionData and a settings callback. downloadCanvasProgram is a separate one-shot that MainWindow::onDownLoad calls with the toolbar's name, the view, configuredBuildSettings() and a finisher that calls appendMotionData. Tests build a KTProgramView plus a throwaway MotionData, so the path they measure is not the button's. I'll drop both and keep a single connectProgramDownload. It takes the view, a BuildSettingsSource queried at each download, and a buildDialog::ImageFinisher. The finisher runs while the build area is still held, so the image is completed before anyone else can take the area. Dropping the MotionData parameter removes that forward declaration from the header.

MainWindow must call this wiring in connectParts. onDownLoad then calls m_programView->OnDownload with the toolbar's name, after preparing the action editor's download as before. Tests need a way to inject settings, so I'll add setDownloadSettings and fall back to configuredBuildSettings when it is unset. The end-to-end tests and the timing program then drive a real MainWindow. Tests should pin down two things: a canvas-initiated download builds through the window, and the finisher runs while the area is held.